The unit test sources are not laid out the way the project's formatter would lay them out. Some statements are wrapped although they fit on one line. Others run past the column limit. Table-style initializers and include lists are arranged by hand. Anyone who runs the formatter on these files gets a large whitespace-only diff mixed in with their real edits, and a format check would flag them. I want the test files brought into line with the configured style so that they stay stable under the formatter. The tests must behave exactly as they do today.

The code itself is fine. Its layout is what needs fixing. In this test file the `operator==` for `Record` splits its chain of member comparisons over two lines. The loop in `AddReturnsCountFullAndDuplicate` that fills slots 5 through 16 puts its single `EXPECT_EQ` on a separate line. The `add_available_scanner_to_list` call in `TextsAreBoundedAndTerminated` breaks its arguments at a different point than the formatter would. The `cases` table in `RemoveDoubleQuotation` has hand-chosen rows and padding. All of these fit within the column limit in another arrangement, so the formatter rewrites them. That means each of these lines is a diff waiting to happen for whoever touches the file next.

I could adjust the formatter settings to accept the current layout. That would ripple across the whole project, and the other test files show the same kind of drift in both directions. Some lines are too long there: the `add_element` loop, the `is_supported_scanner` loop and the catalogue `file("a.ini", ...)` call all overrun and need wrapping. Others are wrapped needlessly, such as the `EXPECT_EQ` on `sane_kelmora1_control_option`. So the drift comes from the files, not the configuration. I should run the existing formatter over all the test sources and accept its output, rather than fixing lines by hand and risking a new mismatch.

I also need to check what else the formatter touches. It sorts includes, so `<gtest/gtest.h>` moves below `<fcntl.h>` in the command-line tool test. That is harmless, because gtest does not depend on include order relative to system headers. It also realigns brace-initializer tables into columns, which affects the usage-argument list and the `AddCase` entries in the tool test, the `states` array in the entry-point test and the `CheckInifileName` table. The fuzz harness's `named` expression is covered as well, since it sits under the same style. In the `AddCase` entries, a row that no longer fits is exploded one field per line. That is verbose but mechanical. Comment alignment in the `ParseLine` table also shifts. I must make sure no comment text or string literal changes, only the whitespace around it.

No test needs to be added, because behaviour is untouched. What should pin this down is that the suites still build and pass with the same results. After that, a second formatter run over these files should produce no changes. I will also compare the token streams, or skim the diff while ignoring whitespace, to confirm that only layout moved and that no literal or argument was altered along the way.